A control's own OnKeyPress is only fired by the mask edit's private key filter, so other controls never hear typed characters. In particular, a data grid never hears keys typed into its cell editor, and keys can fire twice. Every focused control should receive OnKeyPress (and OnKeyUp) once, after the form's preview, with replace/swallow semantics. An edit's hidden selection should also refresh correctly when it gains focus.

Today TMaskEdit installs its own event filter on its line edit. On a key press it fires the control's OnKeyPress, and if the character is changed it resends a replacement to the line edit. Separately, TForm::DispatchKey fires only the form's OnKeyPress. So only the mask edit has a per-control key press, and the order relative to the form's preview is ad hoc. A replaced character resent from the form would even pass back through the mask edit's filter and fire the handler again. The better place is the form: after the form's preview, find the TControl that owns the receiver and fire its OnKeyPress there, skipping Tab. A replaced character is then delivered by calling event() directly so the filters don't re-run the handlers. TEdit now installs the filter on its line edit itself, so TMaskEdit's own installEventFilter is redundant and goes.

What remains in TMaskEdit's KeyPress branch is the Swallowed check. In FocusIn I also call ShowSelection, so a hidden selection comes back when focus arrives. The grid's cell editor should forward its key events to the grid. Tests should pin down that the grid hears characters typed on it and into its editor, and that a handler nulling a digit keeps it out of the cell.